When a model statement names an effect with more than 16 variables, such as x1 crossed with itself seventeen times, the library issues a warning and names the effect LONGNAME EFFECT. This should behave like the existing depth-without-bars warning: the warning appears once, the step keeps running with return code 0, and the design shows the renamed effect. Today no test covers this case, so a change could silently break it.

The current test ADepthWithoutBarsIsDropped covers one warning path. For "x1@2 x2|x3@1" it expects exactly one message 174 with number 16, and the design effects to be Intercept, x1, x2, x3. It also checks that the state was inspected. It never checks the step's return code, so it does not really show that a warning leaves the step running. The long-name warning, message 174 number 10, where an effect of more than 16 variables becomes LONGNAME EFFECT, should follow the same contract. It probably needs some handling elsewhere so that it also warns rather than fails. I'd confirm that in the code that maps library messages to step outcomes.

I'll turn the test into a small table of cases: the model text, the expected message number and the expected effect names. Each case runs under SCOPED_TRACE so a failure names its model. This is simpler than a second near-copy of the test. I'll build the long effect in a loop as x1 followed by sixteen more "*x1", which gives seventeen factors, just past the limit of 16. Adding x2 after it shows that the following effect is still parsed. For both cases I'll add an assertion that r.code is 0, which pins down that the step is not failed. I'll rename the test to WarningsLeaveTheStepRunning.